The check for a byte written percent-encoded in an address or JSON text decodes the two hexadecimal digits with a small hand-written helper. That helper is extra code to maintain and relies on a locale-dependent lowercase conversion. The digit decoding should rely on the standard library. Capital and small hex digits must still be accepted exactly as now.

Today afterEncodedByte checks that a "%" at `at` has room for two more characters (at + 2 < text.size()). It then passes each character through hexValue, which returns digits directly and folds letters with std::tolower before testing the a–f range. It combines the two nibbles and compares the result with the byte. The helper exists only for this, and std::tolower depends on the current C locale. I'd rather parse the two characters as one base-16 number with std::from_chars over exactly [digits, digits + 2), which is locale-independent and accepts both letter cases. That means including <charconv>. I'm not keeping a nibble helper and adding a lookup table, since the standard call already does the job.

Edge cases need care. I have to check both that the error is empty and that `end` reached digits + 2, so "%4z" or "%4" followed by a non-hex character is still rejected. Otherwise from_chars would happily parse one digit. Into an unsigned value, from_chars takes no sign, no "0x" prefix and no leading whitespace, so it stays as strict as the helper was. Tests should pin down "%2F", "%2f" and a literal "/", plus rejection of a half-hex or sign-led pair. I should also check whether <cctype> is still needed elsewhere in the file.